The skin's pictures are painted in code at start-up: gradients, rounded rectangles, drawn glyphs and captions. They look crude, and on high-DPI screens they are blurry. We want the skin to use real picture files, with a sharper variant for screens of more than one device pixel per pixel. The main window's picture controls should show their images, and every button should have a distinct hovered look as well as its normal and pressed looks, so the skin matches the intended design.

In MainSkin, createControls builds a Picture control as a bare QLabel that takes no mouse events and never gets a pixmap. setPictures takes a QSize, a Glyph and a QString caption from each button spec and calls skin::buttonPicture twice to paint the normal and pressed pictures. A plain button with no press rule ends up with no hovered picture at all. Only hover-holder buttons and press rules get one, through holderPicture or hoveredPicture. Because everything is painted at 1x, nothing follows the screen's scale.

The skin header is switching to PNG faces named like "key_1", "call" or "close", each in a Normal, Pressed or Hovered Look, and buttonPicture now takes a face and a look. This file follows that. Each spec supplies a face as a string. A Picture control gets skin::picture(face) as its pixmap. I turn its case into a braced block so the local pointer has its own scope. A hover-holder button without a hovered holder gets its Normal picture by face. A plain button gets its Normal and Pressed pictures and also sets hovered to the Hovered look, so it is lit like the others. I could have kept the size, glyph and caption fields and looked faces up by key, but a face name on the spec keeps the spec table as the single source. The spec table has to carry that face field, and the geometry still comes from width and height.

If a face is missing, skin::picture returns null, and the label or button would then show nothing. A test should check that every spec's face resolves to a non-null picture in all three looks. It should also check that a plain button's hovered picture differs from its normal one.